A log folder setting with an absurdly long or deeply nested path makes folder creation crawl, and it can recurse once per folder level without bound. Today nothing caps either. Such a path should be refused without creating anything, and a folder that cannot be made should count as not usable. Overlong values in the settings file should count as missing, not be read at any size.

Today MakeFolders trims trailing separators and looks up the whole path. If it is missing, it recurses on the parent and stops at a drive or share root. Each level repeats LongPathForm and a file-system walk, so a long, deep path costs work roughly quadratic in its depth, plus one stack frame per level with no limit. ReadWithDefault keeps growing its buffer up to about a million characters, so the settings file can feed in such a path. My plan is to compute the long form once and refuse it above kLongestPath, which is 32767. A FolderLevels helper then gives the prefix offsets of each level and probably returns nothing past kDeepestFolder (128). Because every level above an existing one also exists, a binary search that probes the whole folder first finds the first missing level. Creation then runs forward from there without recursion.

Several edge cases matter. With no levels, the path is a root and must exist as a directory. If the last existing level is a file, the call fails. ERROR_ALREADY_EXISTS during creation still counts as success. The reader takes a `longest` bound and treats a value that fills longest+1 characters as missing. Callers of ReadIni and ReadIniValue need a look so they pass kLongestLogLocation or kLongestNumberSetting. Tests should pin down five cases. An overlong path and an over-deep path each leave the disk untouched. An existing folder succeeds. A partly existing path records only the folders it makes. A file in the way fails.